The benchmark's CPU goal for a `--save-snapshot` run at the large chamber count is stale. The comment explaining it quotes windowed timings of 0.76 to 0.95 s that no longer match what the windowed run takes. The goal and its explanation should reflect the current windowed figure, so that the check is meaningful and the reasoning behind the number is clear.

Today `SnapshotCpuGoalMs` is 250 ms, and `SnapshotPeakGoalMiB` is 35. In `printGoals` a comment near the `--save-snapshot` goal explains the CPU target. It says a run for a script builds no window and should take a third of the windowed run's CPU, quoting 0.76 to 0.95 s at 64 chambers. The windowed run now takes 0.55 s of CPU and 72 MiB at 64 chambers (offscreen). A third of that is about 180 ms, so 250 ms is a loose target that no longer follows from the stated rule. I lower the constant to 180 ms and leave the memory goal at 35 MiB.

I want the rationale to sit next to the numbers so it doesn't drift again. I move the explanation onto `SnapshotCpuGoalMs` with the current windowed figures and shorten the comment in `printGoals` to point at the constant. Calling `goal` with `false` for these two checks, as it does now, stays as it is. Nothing else needs to change here. Other places that may cite the old 250 ms figure, such as documentation, still need a look.